The kept-items bookkeeping now keeps per-block memos of what each block's hash records do to the trace's state hash. The debug consistency check only compares the kept items against the item list. It should also catch stale memos, because a stale memo silently corrupts the state hash.

CheckKeptCounts runs when asked, after a play frame. It compares the kept blocks, living tally, kept items and kept shots against a fresh walk, and it prints a line naming what differs. For items it only asks whether m_KeptItems.MatchesList(g_ItemList) holds. The kept items now memoize, per block of records and per low byte of the incoming hash, the factor and added value the block applies. A memo that is not forgotten when a record changes, joins or leaves would make AddHashRecords produce a wrong hash while every count still matches. So I fold HashMemosMatch<cStateHash>() into the items flag. It is templated on the hash type, so I include stage/state_hash.h and instantiate it with cStateHash. The call sits behind MatchesList with &&, so the memos are checked only when the list itself agrees. A memo difference reports as "items", and HashMemosMatch already writes its own line per difference to standard error. That keeps the summary format unchanged.

A test should corrupt one record without forgetting its block's memo and expect the check to fail. The memo scheme also relies on the state hash folding a run of bytes into h * Factor(n) plus a part fixed by the bytes and the low byte of h. The state hash test that starts two hashes sharing a low byte pins that property down, along with Factor(3) being the prime cubed.